Taking a use of the debug log reports success even when the log could not be opened, because the base library's entry is unbound or it issued no handle. Callers cannot tell that nothing will be logged. Taking a use should fail in that case, take nothing, and let the next attempt open the log.

Today TakeUse increments uses_ first. When handle_ is 0 and the create entry is bound, it calls zel_base_create_debug_log, discards the result, and always returns 0. An unbound entry, or a create that leaves the handle 0, still counts a use. Later, GiveBackUse calls close on handle 0. The only way a caller can learn what happened is Handle(), or the result of a later Write. I want TakeUse to open first and count second. If create is null, it returns kZelBaseEntryMissing. If the handle stays 0, it returns create's failure, or E_FAIL when create answered success anyway. In both cases uses_ stays untouched, so the next take tries again. ScanEventLog is reshaped the same way: open under the lock, then count.

Once the result carries this, Handle() is no longer needed, and I drop it. Its test uses need to change. They should check the return of TakeUse. They should check openLogs() to prove a second take doesn't reopen the log. They should check that a Write after the last give-back gets kBadHandle. The unbound test should also check that a DebugLogUse holder holds nothing.